When the data input check report runs, the entries table gets its previous order back, but not the record it was on. Users come back to the table sitting at the end or the first record instead of where they were. The previous order and the previous current record should both come back after the report.

Today VerifyOrder keeps a reference to the table and the tag name from currentTag(). It switches to NAME or to no tag, calls first(), and in its destructor calls setOrder(tag_). Any exception is swallowed because the table may have been closed. Nothing saves recNo(), so after the report walks the records the cursor stays wherever the walk ended. The same save-and-restore pattern is written by hand in TableWalk, the dog name helpers, the award classes and the class walks, and it differs a little in each. Some restore hide-deleted and some restore the record.

Rather than add a recNo_ member and another try/catch, I'll make VerifyOrder hold a CursorKeeper. I'll use its default mode, not Record::Left, so the record comes back as well as the order. This drops the hand-written destructor and the deleted copy operations. I still need to check that CursorKeeper cannot be copied and that it copes with a table that was closed, or has lost its tag, before it goes out of scope. A test should check that currentTag() and recNo() match their values from before a VerifyOrder scope ends, and that a closed table does not throw.